Seeking in the song decoder is not sample-exact for several formats. After a seek, the audio can differ from what a straight decode from the start produces. TTA and WavPack files land on the wrong packet. AC3 and AAC output drifts because the decoder keeps state across the seek. Encoder delay and padding can be trimmed twice. Packet durations from Vorbis, ASF or Matroska are treated as exact when they are only estimates. A file that yields no decoded audio can still open. Reading from any sample should give exactly what a full decode gives there.

Today the decoder picks how to move the demuxer with two booleans. `byteSeek_` is set in OpenContainer from AVFMT_NO_BYTE_SEEK, and `fastSeekBroken_` is a one-way fallback. Index entries record pos, ts, outStart, skipFront and keep. Nothing in an entry lets me confirm which packet the demuxer actually delivered after a seek. Byte seeks are trusted for any format without that flag. But TTA and WavPack keep their own frame tables and only follow a seek by time, so a byte seek silently lands somewhere else.

I am replacing the booleans with a single `Route` of Byte, Time or Rewind. The starting route is chosen in Open from the same flag, and Close resets it to Byte. I am also adding `size` to each entry. With pos, it lets `Identify` recognise the packet that arrives after a seek. If it is not the packet I asked for, `NextRoute` steps down, and that route is never used again. Rewind is the last resort because it is always correct, just slow. I chose a chain of routes over per-format special cases because a route that misbehaves reveals itself at runtime.

Flushing the codec is not enough. AC3 and AAC noise generators carry state across a flush, so I need a `ResetCodec` that builds a fresh context. It also sets AV_CODEC_FLAG2_SKIP_MANUAL, because trimming is replayed from the index. A decoder that trimmed on its own would trim again after every seek. `DecoderStartSkip` then supplies the start trim the decoder no longer applies itself. In BuildIndex, durations count as samples only when the time base is at least as fine as one sample and packets are contiguous. Otherwise I decode to count. Resampling can produce more output than the current frame accounts for, so `ResampleFrame` keeps the overflow in `carry_`, and `ToOutputSamples` converts counts between rates. The Open probe now also checks `framesTaken_`. A positive read made up only of owed silence would otherwise pass.

Tests should seek to assorted samples in TTA, WavPack, AC3, AAC, Vorbis, ASF and Matroska files and compare against a linear decode bit for bit. They should also check that a file with no decodable frames fails to open.